Scanning phone records block by block is slower than it needs to be. Every block resizes the result vector to the block size and shrinks it back to the matches, so each block pays to reset the buffer, and the owner and corpus tests make needless reloads. The scan should reuse its buffer without that per-block overhead, so large searches run faster.

Right now ScanPhoneBlocks keeps one vector, results, and passes it to TPhoneScan::Select for each block. Select refills the vector and then resizes it down to the kept count. Because the next block resizes it back up to the full block length, the new elements get value-initialized every time. That write is wasted work on every block. In the owner and corpus tests, the lambdas capture by reference, and the selection's stores make the compiler reload the bit vector's address for every record.

I'm changing Select so it only grows the buffer, never shrinks it, and returns a span over the kept indices. The buffer's size then no longer encodes the result. In forEachBlock I rename the vector to buffer and hand the returned span straight to onBlock. Callers must treat that span as valid only until the next Select call with the same buffer. That holds here because onBlock runs before the loop continues. Other callers of Select still need checking. Tests should pin down that a block with fewer matches after a fuller one reports only its own indices, that an all-pass block returns every index in order, and that a final block shorter than the step is handled correctly.